The web pages need to set and see the mount's Connected state the way an ASCOM client does. A page should be able to connect or disconnect the mount, and show how many clients currently hold it connected. Today only the device API's own request handling can do either.

In DeviceApi, connect is private, and only answer reaches it while serving a device member call. It records which clientId set Connected and keeps the mount connected while any client that connected it still holds it. The web pages need the same behaviour and should count as one client. If they went around connect and toggled the driver directly, they could drop the mount while an ASCOM client still uses it, or the per-client bookkeeping could drift. So I make connect public and give it a comment saying it runs on the driver thread.

The pages also need to show who holds the mount. I add a const connectedClientCount that returns the size of connectedClients_. It too belongs on the driver thread, because connectedClients_ changes there. The callers in the web layer still need a look, to be sure they run on that thread and use a single clientId for all pages. A test should check that a connect from the web side and one from an ASCOM client together keep the count at two. It should also check that one client disconnecting leaves the mount connected.